Several things the session controller and the SDK already know never reach the root window. When a session starts, the in-session overlay has no list of the available decoders. Failures the controller reports are never shown: a guest's broken connection, a client connection that ends in error, and an unconfirmed account. The unconfirmed case should also offer a way to re-send the confirmation e-mail. Separately, closing the welcome tour's modal with its cross or the back key leaves the tour pending, so it comes back at the closed slide. Each of these should work and be covered by integration tests.

Today the root window resets the overlay when it enters session mode and may show the one-time menu hint. Nothing lists the decoders at that point, so the overlay's decoder list stays empty. The view state the session controller fills carries a notice, but the root never reads it. Connection failures, guest failures and the unconfirmed-account case therefore go unseen. The tour keeps its place in the global ui_tour_position. Only the tour's own controls reset that value, so dismissing the modal any other way leaves the position set.

For the decoders, I will list them at the same transition where the overlay is reset: when the previous nav lacks UI_MODE_SESSION and the current one has it. The list is then fresh for every session. The test compares it with what TovrinGetDecoders returns: the count is capped at OVERLAY_DECODERS, and each name is compared up to 16 characters because the SDK name need not be terminated. To prove the second session lists again, I write a stale name and a zero count before restarting. One subtlety is that the frame on which the session ends still has the session mode in the previous nav. The test therefore needs one more frame before the restart, or the transition is never seen.

For the tour, the dependable place to act is where the shared modal is drawn. If the modal's draw function is the tour and the popup is no longer open, the tour ends, however it closed. Adding a reset to each close path would miss clicks beside the modal. The test covers the cross at run level 0 and at level 2 and the back key at level 2, on the first slide and after pressing "Next". It also checks that the back key closes the modal without sending UI_ACTION_BACK. Because ui_tour_position is global, each case and the end of the test must set it back to -1.

For the controller's notices, the root takes the view notice once, keyed on the notice's start time, so a notice the user dismisses does not return from the same event. Errors with a guest id go through the guest-failure formatter, which names "gina#42" and the code. A guest who simply left (-13014) must produce no notice. A plain ended connection shows "Error [-6023]" and "Client connection failure.". The test pushes real app events through the AppFixture and view_drain_events, so the text it sees is what the session controller itself produces.

The unconfirmed case needs a "Re-send" button. The button's callback only has the root, while the request needs the web pool, the API host and the session id. So the callback only marks the request as wanted. The next upkeep starts it and polls it alongside the document and session checks, which already run only when a web pool and a session id exist. Success replaces the notice with a success message and a "Dismiss" button. Failure goes through the usual request-failure report with the /me/send-confirmation-email path.

The confirmation test uses an in-process service with a real user and session. It sits on a settings page with friends off, so no other request of the root raises a competing failure. It checks the warning title, the "Re-send" label, and the success text after clicking. It then stops the service, raises the notice again and expects the failure message with the path and the title "Error [-800]".